The fuzz harness for the operator's files does too much and depends on too much. Besides the security and replacement loaders and the pattern check, it also runs chat link collection and anchoring and a built-in replacement table. It also needs the driver to call the optional initialization entry point, or it never creates its temporary directory. The harness should cover only the loaders, the table read from the input rewriting that same input, and the pattern-versus-library comparison. Its setup should still happen when a driver, such as a plain replay runner, skips the initialization hook.

Today the harness creates a temporary directory in LLVMFuzzerInitialize. That directory holds a word list for the rules and a logs folder, and an atexit handler removes it. For each input, the harness first loads a static replacement table built from a hard-coded string, the first time only. It then calls vorta::collect_links and vorta::anchor_links twice, once with an empty search prefix and once with a search address. Next it loads the input as both a security file and a replacement file. It runs the input through the fixed table and through the loaded table. Finally it splits the input at the first line feed and compares the compiled pattern against boost::regex.

The link filtering and the fixed table have nothing to do with loading the operator's files. Mixing them in makes this harness depend on security/links.hpp, and a crash found here is harder to trace to its cause. Link anchoring probably deserves its own target if it still needs fuzzing, and I'll check whether one exists before dropping it here. The other issue is the initialization entry point. It is optional, and drivers other than libFuzzer may never call it. In that case `directory` stays empty and the loaders read and write relative to "/", which is wrong.

So I drop the link calls and the fixed table, along with their includes. I keep one replacement pass: a copy of the input run through the table loaded from that same input. I move the directory setup into LLVMFuzzerTestOneInput and guard it with `directory.empty()`, so it runs once per process whatever the driver does. The atexit cleanup and the contents of the list file stay the same. I could have kept the hook and also added a fallback in the test function, but then the setup would live in two places. I also change the data pointer type to unsigned char, which drops the need for <cstdint>. I'll confirm the remaining includes still pull in std::string.

One edge case is an input with no line feed. It still goes through both loaders and the replacement pass, and returns before the pattern comparison, as it does now. The loaders' own errors must stay the only exceptions allowed. A quick check should confirm that the harness builds and runs under a replay driver that never calls initialization, that the list and logs exist after the first input, and that the temporary directory is gone when the process exits.